At start-up the Qt main window is placed using the model's window rectangle scaled down by the device pixel ratio. That rectangle is for the unscaled window size and leaves out the title bar the window manager adds. At scale factors such as 1.5 or 2, or at higher DPI, the window can end up partly off the screen's available area and not vertically centred. The window should keep the model's start-up left edge, sit about the middle of the screen from top to bottom, and lie wholly on the screen whenever it fits.

Right now Start takes model_.WindowRect() and moves the widget to its left and top, each divided by devicePixelRatioF() and rounded. The model centres a window of the unscaled size. The widget's real size in Qt coordinates differs from that, so using the model's top-left as-is puts the centre in the wrong place. The window manager also adds a title bar on top, which nothing accounts for. At a larger scale, or on a small screen, the bottom can run past the available area. After the move the model never learns the window's true place, so later work based on the model's rectangle, such as placing the preview, probably uses stale figures.

I want a const helper, InitialPlace, that computes the outer frame in Qt coordinates. It takes the centre of the model's rectangle divided by the ratio and builds the outer size from width() and height() plus the title bar height from style()->pixelMetric(PM_TitleBarHeight). It places that size about the same centre, as the Windows program does at its DPI. It then clamps left and top into screen()->availableGeometry(). The upper bound uses std::max with the area's origin, so a window larger than the area pins to the area's top-left instead of giving std::clamp an inverted range. The screen can be null, so clamping only happens when it exists. Start moves to the result and then reports the frame back to the model with UserMoveWindow, converting each value to physical pixels by multiplying by the ratio and rounding. This is better than changing how the model centres things, since the model has no way of knowing Qt's real widget size.

The header needs the declaration. A test should check that frameGeometry() lies within availableGeometry() at several scale factors and DPIs. It should also check that the left edge in physical pixels equals the start-up value of 50 and that the vertical centre is within a small tolerance of the area's centre.